Each batch of signal events currently looks up its cards' user names with a freshly built query. The SQL text changes with the number of cards, so it is prepared again every time, and every batch pays for that. The lookup should instead use the event log's statements that stay prepared on the main connection, the same way inserting and renaming events already work. The results must not change: each card gets the name on its first matching row, and an unknown card still shows as unknown. Decoding the hex digits of a batch into bytes is also slower than it needs to be and should be cheaper.

Today lookUpUsers builds a "?" for every card, joins the marks into an IN list, and runs the query through core::db::exec on core::mainConn(). Because the statement text follows the card count, it is prepared on every call. The result loop keeps the first name seen for each card, and the query orders by 카드번호. Any card left without a name then gets kUnknownUser. The plan is to hand the lookup to core::db::signalEventUserNames, which goes through mainLog() next to insert and rename. There it becomes EventLog::userNames, run on a users_ query that is prepared once with a fixed kCardsPerLookup of 20 places. Longer lists go in parts of 20. In a short part, the unused places repeat the part's first card, so extra rows are never matched. The first-row-wins rule moves into userNames unchanged, and the kUnknownUser fill stays here. An empty list runs no query, because the loop over parts never starts. The constructor must build users_ on the same database, usersPrepared_ must record that the statement is ready, and the header needs QHash.

bytesOf currently builds a QStringView slice and calls toInt on it for every hex digit. I am replacing that with a small nibble function that maps a QChar straight to its value, giving 0 for a character that is not a hex digit, as before. The output is sized as hex.size()/2, so an odd trailing digit is still dropped, just like the old i + 1 < size bound.

The test should cover 25 cards, of which only the even-numbered ones are registered, plus a second row for the first card with another name. It should check that 13 names come back, that the first card keeps its first name, that a card near the end of the second part is found, and that an unregistered card is missing. It should also cover a single card and an empty list.